The event-loop lag probe exists only inside benchConnSend. There it is a timer, an elapsed clock and a list wired together by hand. Other console benchmarks need the same measurement, such as the MIDI runs that the bench helpers now accept services for. It should be a reusable piece in the shared benchmark header, so each benchmark gets identical lag numbers without copying the wiring.

Today benchConnSend builds its own precise 1 ms QTimer, a QElapsedTimer and a QList<double>. Each timeout appends how far past 1 ms the tick came, clamped at zero, and skips the first tick because the clock is not yet valid. Between the two phases, the reset has to clear the list and invalidate the clock in two separate steps. That is easy to get half wrong when copying it elsewhere. I'll move this into a small RAII class next to the other measuring helpers in the header. It starts the probe when it is constructed and stops when it goes out of scope. It exposes a public ms list for report(), and its clear() does both reset steps.

The lambda's context should be the probe itself rather than main, so the connection dies with the object. The class then has to be non-copyable in practice. QTimer already prevents copying, which matters because the lambda captures this. The header needs QElapsedTimer. benchConnSend then shrinks to one EventLoopLag, lag.ms in its reports, and lag.clear(). A check worth keeping is that the first sample after a clear is still skipped, so the idle gap between phases never shows up as lag.